The group chart offers choices that draw nothing. Its load, event and range lists, and the load it preselects, include any session that has a group at all. A session whose only groups have no distance cannot give an angle, so picking it leaves the chart empty. Only sessions with at least one group that yields an MOA point should count.

The window also has a problem at its smallest size. The plot gets squeezed, and the two lines of text under it (statistics and the method note) or the controls can be clipped. At minimum size the plot should stay readable and every text and control should be fully visible.

Today a session counts as grouped for the group chart if any row exists in X_GROUPES for it. Both the choice lists built in Choices and the default load from LatestGroupedMunition use that test. A group's point is an angle, which needs a distance. So a group with F_distance of 0 still makes its load, event and range appear, and selecting them gives an empty plot. I want one shared condition: a session counts when some group has F_distance > 0 and F_taille >= 0. Both queries should use it, so the list and the preselected load cannot disagree. Patching only the combo query would leave LatestGroupedMunition able to default to a load the list no longer contains.

To pin this down in the tests, I add to the fixture a group with distance 0 for the session that is probably the only grouped one of load 3, "Jamais - Groupée". The combo expectations stay as they are, with "Toutes", "Lapua - Scenar" and "Sellier - FMJ", and now they prove that a load whose only group lacks a distance is left out. The comment above them needs rewording: that load is no longer groupless, it has one group without a distance.

The second issue is layout. The dialog's minimum is 640 by 460 for both kinds. That budget allows one row of filters and one line of statistics. The group chart carries two more lines explaining its points, so the plot takes the squeeze. I raise the minimum height to 500 for the group chart only, so the score chart keeps 460.

A test should resize the group form to its minimum size, wait until it is exposed, and confirm it really sits at that size. It then checks that the chart's plot area is at least 150 pixels tall. LabelStatistiques, LabelMethode, ButtonClose and SpinBoxGlissante must each lie fully inside the window. Any widget that has a height-for-width must get at least that height, which catches wrapped labels being cut. The test needs QSpinBox included so the spin box can be cast to QWidget.